Listing the place review queue for a large tree is slow and heavy on disk. The queue query sorts every fact with a place, often hundreds of thousands of rows, by person name, date text and fact id, and the database spills that sort to temporary files. The queue must keep exactly the same content and order: person name, then date text, then fact id, compared byte by byte. A fact whose person is not in the tree still stays out of the queue. Only the cost of producing the queue should go down.

At present `queue_sql` joins facts with people and the place decisions and ends in `ORDER BY p.name,f.date_text,f.id`. `QueueReader` walks that ordered result. It filters by event type, decision status and the gazetteer review, and it loads `FamilyContexts` lazily the first time an item survives. `write_place_review_queue` packs the surviving rows into `QueueItems` so it can reserve the JSON buffer and then write. The ordering work happens in SQLite over every fact with a non-blank place, before any filtering. For a large tree that sort no longer fits in memory and goes to temporary files. That is the cost to remove.

I plan to drop the ORDER BY and the people join and read facts in storage order. The kept items get sorted in memory, and only the items that pass the filters, not every row with a place. I considered keeping the join and only dropping ORDER BY. I don't take that route, because the people table is needed anyway to build family contexts. So I split the people reading out of `FamilyContexts` into its own class that maps id to index and holds the names. Rows then resolve their person by lookup, and a fact with no matching person is skipped. That reproduces the inner join's effect. `FamilyContexts` then takes that people table and works on indexes instead of ids.

The order has to match SQLite exactly. It sorted with BINARY collation, which compares bytes like memcmp, and `std::string_view` comparison with `char_traits<char>` does the same. So a tuple of name, date, fact id compared with `<` gives the same result. Fact ids are unique, so the sort needs no stability. I wonder about names stored as non-text. Earlier the people read cast the name to text "as group_concat would take it". The join also compared `p.name` in whatever storage class it had, and SQLite orders numbers before text. If I read `name` without the cast, a numeric name becomes text in my sort and lands differently. That case probably needs a look, or a test asserting how such names behave. Empty or NULL name handling in `row.get` also deserves a check.

The items no longer store the person name or a family view, only the person index, six texts and the review. The name and context come from the shared tables when an item is filled. The size estimate then adds the name and family length per item. A new `ReviewQueue` owns people, reviews, items, family contexts and the order, and both the list and write entry points go through it. Family contexts are still read only when at least one item is kept. The write path keeps that, and when nothing is listed it estimates 2 bytes for the empty array. One cost remains: the people table is now always read, even for an empty queue. That is fine.

Other behaviour stays put. The filter order is the same: event type, then `queue_status`, then the review's `listed`. The decision columns now start at column 5 because the name column is gone. `read_decision_columns` must get the new offset, or statuses will be read wrong.

Tests should cover several things. A queue whose facts were inserted out of order should come back sorted by name, date and id, including ties on name and date broken by id. They should also check byte order for mixed case and non-ASCII names, where uppercase comes before lowercase. Facts of missing people must stay out. The list and written-JSON outputs must agree. An empty queue should write `[]`.